The test sources don't follow the project's formatting conventions. Include blocks are ordered by hand rather than alphabetically. For example, "support/temp_dir.h" sits above the core headers, and a few core headers are out of place. Long EXPECT_EQ calls are wrapped in ways the formatter wouldn't produce, and stray blank lines sit after namespace openings. I'd like these test files brought into line with the configured formatter, with no change in behaviour, so future edits don't drag along unrelated whitespace noise and reviews stay focused on real changes.

In this link-tables test file the include block lists "support/temp_dir.h" first, then "core/links/link_records.h", then "core/base/app_vars.h". That isn't alphabetical, and the sibling test files have the same kind of disorder. Two expectations, PagePathsAndLinksAreEscapedCompletely and RecordTextsHoldingTheEndMarkKeepThePairsInStep, break their EXPECT_EQ arguments after Table("External") and push continuation lines deep. A formatter run with the project's column limit would probably lay them out differently. The cause looks like hand-edited files that were never passed through the formatter. Nothing is functionally wrong.

The plan is to apply the formatter rather than hand-tune each spot. Sorting includes within one block puts core/base before core/links before support. In the list-files test, the file's own header moves to the top on its own, which suggests the main-include rule is on. The long EXPECT_EQ calls get wrapped the way the tool wants: Table("External") and the first PageRow term stay on the first line, and the remaining concatenated LinkRow/kSpacer/PageRow terms are indented beneath that term. I'm not reflowing these manually, because hand choices would just be undone by the next format run. The same pass touches the other test files too. It reorders their includes, drops the doubled blank line after "namespace {", realigns trailing comments in case tables, and in places packs initializer list entries onto shared lines. The formatter also splits "struct stat here {}, shm {};" oddly. That output looks clumsy, but I'll accept it rather than fight the tool.

Edge cases are limited to making sure reordering includes doesn't break compilation. Each header should be self-contained, though that still needs a look if anything relied on include order. String literals, the escaped-entity expectations and the row concatenation order must stay byte-for-byte identical. No new test is needed. The existing suites simply need to build and pass unchanged, which confirms the change is whitespace and ordering only.